When the host raises its own error while allocating an empty working block (zero elements), that error escapes to the caller with the host's id instead of our out-of-memory fault. Empty requests should fail like any other, with our message naming the size asked.

Right now `hostCalloc` short-circuits when `count` or `size` is zero and returns `mxCalloc(count, size)` directly. That call sits outside the try/catch that turns a host error into `refuseWorkingMemory`, so Octave's or MATLAB's own error leaks through. I don't want to just wrap the early return. The empty case needs to go through the same try/catch while still skipping the parts that make no sense for it: the `SIZE_MAX / size` overflow check, which would divide by zero, and the malloc probe, since a zero-byte malloc may legitimately return null. A null block is also acceptable for an empty request, so the final null check should refuse only non-empty blocks.

The test should force the first allocation to raise a host error and then call `allocArray<double>(0)`. It should pin down two things. The fault must be `ArgFault::outOfMemory`, and the message must read "not enough memory for 0 working values of 8 bytes".